Windows text recognition can fail in many ways: the script cannot be written, PowerShell cannot start, the run times out, crashes or exits non-zero. Every such failure is returned as an empty string, the same answer as an image with no text. Callers need to tell a real failure, with its reason, from "no text". Large images also need more time than a fixed limit allows.

Today WindowsOcrService::recognize returns QCoro::Task<QString>. Every failure path, including exceptions swallowed by the catch-all, ends in co_return QString(). The header comment does not mention the time limit, and the start wait is capped at the smaller of m_timeout and 10 seconds. I want the OcrService interface to return Result<QString>, so the header's override changes too. Empty or missing paths still give an empty success, because "no such image" is not a broken recognizer. A path that exists but is not a regular file, a script that cannot be written, a start failure (with errorString), a timeout and a bad exit each become a failure with a reason.

The time limit comes from RecognitionTimeLimit::forImage and grows with pixel count, and the header comment should say so. Starting switches to qCoro's start with a wait of min(limit, kStartLimit), so the start no longer blocks. NullOcrService, the benchmark's CannedOcr and the tests need the new signature as well. Tests should pin down each failure reason, and that an empty result still means no text.